When the plug-in's editor opens inside a host, the window does not start out looking like the page. Until the web page has painted, the user sees whatever GTK and WebKit paint by default, and that is usually light. On a system set to a dark scheme, the result is a bright flash before the dark page appears. The LV2 UI window also paints a fixed dark background with a "Starting the editor" line, so the colours jump again. From the very first frame, the editor should show the page's own background for the system's light or dark scheme, with no text and no flash of another colour.

The embedded view's constructor creates a GTK window and a WebKitWebView. It sets the acceleration policy and adds the view to the window, but it never says what either one paints before the first page frame. So the window shows the GTK theme's background, and the view shows WebKit's default, which is white. On the X11 side, EditorWindow uses a hard-coded dark background and light text, and X11Ui writes "Starting the editor ..." into that window. Neither of these matches the page when the page is light.

To fix this, the page's colours have to come from one place. That is PageColoursFor() in editor/PageScheme.h, with kLightPage and kDarkPage, and the view process has to decide light or dark the same way the page does. The web view takes its scheme from GTK's settings, so I read gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings, along with the GTK_THEME variable, and pass them to IsDarkScheme. I avoid a separate detection that could disagree with the web view. I also need to free the theme string, and GTK_THEME may be unset, in which case I pass an empty string. With the colour chosen, I paint both the surfaces the user could see. The window gets an application-priority CSS provider that sets the background colour. The view gets webkit_web_view_set_background_color with the same RGB value, unpacked into a GdkRGBA. This has to happen before the view is added and shown. EditorWindow can pick its background and text from the same PageColours, using the system scheme seen through its own display, and the startup message goes away.

The test should run the UI under both schemes. It should isolate the machine's GTK settings through XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and select dark with GTK_THEME=Adwaita:dark. It should then check that every frame from instantiate onward is either the page's background or the painted page, with no third colour. The test text colour becomes kLightPage.text, and UiHarness records when instantiate starts and ends.